Transcoding gives callers no reliable progress reporting. A caller should be able to set how often, in microseconds, it wants progress, and get reports at that pace while the file is written, tagged with the output file index. It should always get exactly one final report at the end, marked with file index -1, carrying the total frame count and total duration. For audio-only outputs the picture figures (frame count, FPS, quality) should read -1 instead of misleading zeros, while size still counts up. This matters for progress bars and log output.

The transcoder base class that TRecordingTranscoder derives from has to gain a ProgressIntervalUs setting, and the main loop has to check the time since the last report against it. With the interval at zero, every loop iteration reports, tagged FileIndex 0 for the single output. After the loop ends, I always emit one final report with FileIndex -1, whatever the interval. That report carries the total FrameCount and TotalDuration, so callers never miss the end state, even when the interval is so large that no mid-run report fires. CurrentDuration should only grow, so the mid-run reports never pass the final one. Per-frame timing is not a good driver because audio has no frames. When the output has no video stream, FrameCount, FPS and Quality are set to -1 as sentinels rather than left at 0, and CurrentSize still counts the bytes written.

The recording transcoder probably needs to store each report it gets in a Reports vector so the test can read them. The test should pin down three things on the 3-second sample. With a 60-second interval there is exactly one report, the final one, with 75 frames and about 3.0 seconds. With a zero interval there are many reports, all but the last with index 0 and never past the end duration. A WAV output has -1 picture fields and a size over 500000 bytes.